The recording tests configure the app state by writing into public test-only members after it has been built: the session folder, the free-space reader, the take clock, the microphone sink hook and the recorders' movie writers. That leaves hooks on the state that production code could also touch. It also makes the order fragile, because some of these values are read while the state is being built or started. The state should instead receive all of these surroundings when it is created, and never have them changed afterwards. The recording-control tests must keep checking the same behaviour once they set the state up that way.

Right now the RecordingControl fixture builds a plain AppState and then assigns `sessionFolderForTests`, `freeSpaceReader` and `takeClock` on it. Individual tests go further. One replaces `setMicrophoneSink`, two call `setRecorderWritersForTests` with slow writers, and the drive-watching test swaps `freeSpaceReader` for one that records each measured path. All of these work only because AppState exposes them as public mutable members. AppState now takes its surroundings as a single environment value at construction, and those members are gone, so the fixture has to supply everything up front.

I'll move the fixture's setup into a `makeState` helper that builds the environment and then constructs the state. The environment holds the session folder under the temporary dir, a free-space reader, the fake take clock, an optional movie-writer factory and a microphone-sink callback. After that the helper repeats the same project setup as before: destination path, project name "Day 1", no clips, next clip number 1. `SetUp` calls it with no writers. The two slow-encoder tests call it again with `slowWriters(...)`. They can't patch the writers after construction any more, because AppState now builds its AJA and Blackmagic recorders in the constructor from `recorderWriters` whenever one is given. Rebuilding the whole state is the honest way to get recorders that use those writers.

Some tests still want to change behaviour after the state exists, so the environment's callbacks shouldn't hold the test's lambdas directly. Instead they capture `this` and forward at call time. The free-space reader calls the fixture's `freeSpace` function if it has been set, and otherwise returns the fixed `freeBytes`. The microphone sink callback calls `micSink` if it is set. A test can then assign `freeSpace` or `micSink` after `SetUp` and still be heard, as long as it does so before the state actually uses them. For the drive-watching test, that means setting `freeSpace` before start-up samples the drive. This is simpler than giving each test its own environment-building path.

In `makeState` I reset the old state before constructing the new one. That way two AppStates never coexist. They would otherwise both hold recorders and react to the same simulated devices, and the old one's destruction could interfere with the new one's. It also keeps destruction order the same as a fresh fixture. The forwarding lambdas capture the fixture, which outlives every state it makes, so they can't dangle.

The quit test reads the session file through the folder the state was given, `state->environment().sessionFolder`, rather than through a member that no longer exists. The other fixtures that built AppState and assigned these fields (WrittenFilesPin, HostileState) need the same move to passing an environment. I should check any remaining users of the removed members, such as `exportRevealer`, `audioDevices`, `procRoot` and `playbackClock`, in the other test files before building.

The tests themselves should keep their assertions unchanged. That is the point: the sink test still sees the recorder's sink handed to the microphone. The lost-frames test still attributes queued losses to the first take. The quitting test still refuses new takes. The drive test still records the project drive's path and stops a take when free space runs out. If any of these now fail, it will most likely be because a callback was sampled before the test set its forwarding target, and that is worth noticing rather than hiding.